Materialising a lazy node over a compressed array walks its read windows in plain row-major order. When blocks are tall, or a row of windows spans many blocks, one row of windows touches more blocks than the block cache keeps. Every block is then decoded again for each row of windows, and many blocks are held at once. The walk should finish each block before it moves on, so that each block is decoded once and only a few blocks stay live.

Today the walk hint holds the shape, the start and end, the window size and the current grid position, and the order it assumes is row-major over windows. drop_passed_blocks in the compressed reader takes, for each axis, the last window that overlaps a block. It then compares those positions with `current` lexicographically and drops the block once that far window is behind the walk. to_ndarray_buf drives the windows through a plain NdIter, so a row of 8x8 windows across 16x12 or 64x12 blocks keeps a whole row of blocks alive. With large blocks that row outgrows the cache and each block is decoded once per window row. I want the walk to go tile by tile, where a tile is a block of the node. I won't only enlarge the cache, because that cost grows with the array.

I'll add a per-axis `tile` to the hint, with tile_of mapping window j to j*window/tile (done in 128-bit to avoid overflow). is_before_current compares tile positions first and window positions after that. The drop logic keeps its "far corner of the overlapping box" idea, because both tile and window positions grow along every axis. That corner is the last window in the new order too, so it only needs to call is_before_current. compact_blocks passes its window size as the tile, which keeps its row-major order. to_ndarray_buf needs its own tile-then-window iteration, clamped to at least 1 per axis. Windows wider than a block give one tile each. The test should check, for 16x12, 64x12 and 64x96 blocks and for a full and an offset region, that the claims equal the block count and that few blocks are held at once.